When a scan is started without the Dashboard, by the schedule or by real-time protection, the scan-kind menu stays usable during the scan. The kind must not change under a running scan. The menu should be locked for the whole scan and usable again once the scan ends.

The scan-started handler in ScanProgressDisplay resets its pending steps and URL flag, shows the spinner on the scan button, and starts the frame timer. It does not touch btnScanType. So when the driver starts a scan on its own, for example a "Scheduled Scan" through adwareScanStart, the combo box stays enabled. Disabling the menu probably happens only on the path where the user starts a scan from the Dashboard. I want to disable the menu in that same driver-level handler, so every scan locks it, whatever started it.

I still need to check that the end-of-scan path (scanCompleting or scanFinished) enables the combo box again for background scans too, not only for Dashboard ones. The test builds a ScanPage and confirms the menu starts out enabled. It then sets the report type, starts the scan through the driver, and checks that the menu is disabled while isScanning is true. Finally it waits up to 20000 ms for scanFinished and expects the menu to be enabled again.